The barcode sheet's identifier grid lets a user pick an Application Identifier and type its data, but nothing tells them what that identifier accepts. They only find out when entry is refused. The sheet should show each identifier's input rule, such as "3-10 Numeric Characters", and it should build its grids in the place of the dialog's layout controls.

This header lets callers set up, refresh and apply the AI grid, but it has no way to describe an identifier's rule. Pages probably also make grids by hand, or have no tidy way to put one where a dialog template has a placeholder. I'm declaring three helpers. The first, CreateGridInPlaceOf, takes the placeholder's rectangle in parent coordinates and its visibility, destroys it, and creates the grid with the same id. It returns false if the placeholder is missing or creation fails. The second, FormatInputRuleText, turns a typAIdef into text. It gives an empty AString for null, a single length when min equals max and a range otherwise, and the translated kind plus "Characters". The third, AiGridRowRule, looks up the chosen index in GetAiDefinitions and returns empty when the index is out of range.

The header needs the cbcode include for typAIdef. The formatting is a pure function, so a unit test can pin down the exact strings. It should cover the null, fixed-length, ranged, and alpha or alphanumeric cases. A dialog test should check that the grid takes the placeholder's id and position.